Clicking the index chart or the fortune chart on the board should open its screen (the share analysis or the fortune report) beside the board, not as a modal dialog that blocks it. This should work on a human's turn and during a computer player's turn, so a player can check the charts while the computers move. A site clicked while the chart screen is open should still reach the board. During a throw the charts should not open, and the throw should close any chart screen left open, as it already does for the stock exchange, bank and bonds screens.

This test file already checks that the stock exchange, bank and bonds screens open from their buttons and that `play.table.CloseBusinessScreens(play)` closes them once the dice are thrown. Nothing here checks the two chart screens. They are reached by clicking regions of the board scene, `Geometry().indexChart` and `Geometry().fortuneChart`, not by an action button. Whether those screens open modally, whether they open during a computer player's turn, and whether the throw closes them are all open questions at the moment.

What I want is a single table-driven test that covers every combination. One column picks which chart is clicked and another gives the turn phase: `HumanToMove`, `ComputerToMove` or `Throwing`. An expected flag says whether the screen should appear. Passing `TurnPhase` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(tycorra::TurnPhase)` and the turn-phase header. The test also needs the share analysis and fortune report screen headers so it can cast either screen to `QDialog*`. I set `play.Game().Phase` directly instead of playing up to a real computer turn or a real throw. That keeps the test deterministic and lets me check the one rule about phases on its own, without timers running alongside it.

When the screen is expected, the test waits until it is exposed. It then asserts that the screen is not modal and that `QApplication::activeModalWidget()` is null, so nothing else is blocking input. Next it clicks the site label of `CompanyId{9}` and expects the company information screen to open, which proves that board clicks still get through. Finally it calls `CloseBusinessScreens` and waits with `QTRY_VERIFY2` until both chart screens are gone, because closing may not finish at once. For the `Throwing` rows the test only checks that no screen was created and then returns early.

For this to pass, other code probably needs changes, and I still have to check each one. The chart click handling has to refuse during a throw and otherwise open the screen modelessly whatever the player's status is. The business screens holder needs `ShareAnalysis()` and `FortuneReport()` accessors. `CloseBusinessScreens` has to include the two chart screens among the screens it closes.

One edge case is the site click while a chart screen is open. The new screen might cover the site label at `CompanyId{9}`, and then the click would land on the dialog. The test clicks the board widget directly, so it does not depend on where the dialog is placed. Another is that clicking the same chart twice should not stack copies of the screen. That belongs to the screen holder and is not something this test has to pin down.